When a MIDI file is imported, each track's lyrics are not converted into phonetic symbols the way the editor converts them once a lyric is typed. Lyrics the singer's language cannot say quietly fall back to the default vowel, and nobody is told. The import should convert the lyrics and report which tracks have lyrics that cannot be sung as written, or could not be converted at all, so the user can pick a fitting singer or fix the words.

Right now ConvertTrack builds the notes and returns, and the lyrics stay unconverted until the user edits them. I want the converted track to go through CxSampaTransformer as soon as the build succeeds, the same as the editor does when a lyric is typed. That happens in a new ConvertLyrics, labelled "Ch. n" or "MTrk n" depending on whether a single channel was split out. There are two kinds of failure. When DoTransform fails, I record the last error code, where 0 means the letter-to-sound libraries are not loaded. When it succeeds but leaves lyrics in GetUnconverted, I list them, cut off after kListedLyrics with ", ...". Both cases set a new warning bit, 32, and add a line to m_lyricIssues.

I am not folding this into the fixed per-bit messages, because the text changes with each file. ReportWarnings assembles its own information box from m_lyricIssues and then clears the list, so nothing is left over for the next report. The demo-song converter also needs to treat the new bit as a failure. Import picks the singer's language from the bank select or from the script of the lyrics, so mismatches should be rare. Tests should check that an English-lyric track with a Japanese singer reports the words, that the list is cut off at eight, and that clean lyrics raise no warning.